Deleting a registry key or value skips the whole-file check that writes get, so a delete can write to a damaged store instead of reporting it as corrupt. Renaming a key creates the store file even when there is none. Deletes and renames should refuse damaged stores and never create one.

Today `Guarded` passes one of two uses to `RegistryStore::Database`. `Write` runs `CheckWhole` before a connection's first write, and it also opens with `SQLITE_OPEN_CREATE`, so it makes the file and its folders. `Read` does neither. `RegDeleteKeyA` and `RegDeleteValueA` ask for `Read` even though they write inside a transaction, so on a damaged store they skip the check. `RegRenameKey` asks for `Write`, so with no store it creates one only to report that the key is missing. Simply moving the deletes to `Write` would fix the check but would also create files for no reason. What is missing is a middle use: it writes, so it needs the check, but it has nothing to do on a store that does not exist.

I will split the enum into `Read`, `Change` and `Create`. `SQLITE_OPEN_CREATE`, dropping the in-memory empty image, and leaving an empty-layout file on disk will stay tied to `Create` alone. `Change` will fall back to the empty image like `Read` does, but `CheckWhole` will run for every use except `Read`. `RegSetValueExA` and `RegCreateKeyExA` become `Create`; deletes and rename become `Change`. The comments on the enum, `Database` and `Guarded` need updating to match.

A test should delete a key from a truncated store, expect `ERROR_REGISTRY_CORRUPT`, and check that the file's bytes are unchanged.